The rule editor still carries Delphi-style names: the wizard class is TfrmRule, its preview dialog is TfrmRulePreview, and the sentence list on the rule page is TParamListBox. The service context header also sits under the editor tree, although it is not specific to the editor. Newcomers find these names hard to read, and the include path puts the context in the wrong place. The classes should have plain descriptive names. The context should be included from the runtime area. The editor's behaviour, object names and tests must stay exactly as they are.

Today the rule preview test builds the wizard with std::make_unique<TfrmRule>(ctx, false, 0). It finds the preview with findChild<TfrmRulePreview*>() and waits on TfrmRulePreview::Finished through a QSignalSpy. It includes "editor/servicecontext.h". The wizard's own header forward-declares TParamListBox and TfrmRulePreview, and the wizard source connects to TParamListBox::OnParamClick. Nothing here is broken at run time. The cost is readability and a misleading header location. The prefixed names tell a reader nothing about what the classes do, and the editor path suggests the context belongs to the editor when other parts depend on it too.

I'm renaming TfrmRule to RuleWizard, TfrmRulePreview to RulePreviewDialog and TParamListBox to LinkedSentenceList. The include moves to "runtime/servicecontext.h". That means the header itself has to move, and every includer has to be updated. The wizard source, the wizard tests and this preview test all need the new path. I still need to grep the rest of the tree for any stray "editor/servicecontext.h".

One thing I could do differently is keep the old names as type aliases for a while. But the old names are only used inside the project, and aliases would let the Delphi names linger in new code. A clean rename is better. I'm also leaving member functions and child object names alone: btnPreviewClick, ParamListBox1, btnPreview, btnClose, Finished, Running, Result, Files and Verdict all stay. The tests look widgets up by object name, so renaming those would break lookups without adding anything. The btnPreviewClick return type in the header changes to RulePreviewDialog*.

There is one conflict. The wizard test fixture is already called RuleWizard. Once the class takes that name inside namespace kb, the fixture would clash with it, so the fixture becomes RuleWizardTest and every TEST_F in that file follows. The preview fixture is named Preview, so it doesn't collide.

Signal references need care. QSignalSpy with &RulePreviewDialog::Finished and the new-style connect calls take member pointers, so a missed rename fails at compile time rather than silently, which is what I want. QPointer<RulePreviewDialog> in the stop test also has to follow. The preview class itself is declared in editor/rulepreview.h, and its Q_OBJECT class name changes with it. I should check whether anything matches on metaObject()->className() or qobject_cast strings. That probably doesn't happen, but it's worth a grep. Some constructor and connect lines get longer with the new names and may need rewrapping to satisfy the formatter.

For tests, the existing behavioural assertions are what pin this down, and they must pass unchanged. The preview still has the window title "Rule Preview" and is modal. Its verdict texts for the count trigger and the empty folder must be identical. The Stop button text must be the same, and the dialog must still delete itself on the second close press. On the wizard side, the button and page tests, the "Warning: At least one action must be checked." text and the ordering of actions are what show the rename changed nothing but names. I'm not adding new tests, because any behaviour change would be a mistake.